A persisted script that ends, whether with an error or normally, stays ended until someone starts it again by hand, so a script that crashes on a passing fault is simply gone. Scripts need an opt-in restart policy set through the script property "restart": "on-failure" restarts a script that ended with an error, "always" restarts one whenever it ends, and any other value means never. Restarts should back off so a script that keeps failing does not spin, and the header comment should document the behaviour.

Right now, once a persisted script ends, nothing starts it again. Its ScriptHistory already holds startedAt, a backoff that begins at kFirstBackoff (1 s) with a ceiling of kLongestBackoff (60 s), an optional nextRestart and a restarts counter, and startPersistedScript already stamps startedAt and clears nextRestart. What is missing is a per-script policy and something that acts on it. I plan to store the policy in ScriptHistory under registryLock_. A new applyRestartPolicy reads the "restart" property when startPersistedScript runs, and again when setScriptProperties accepts a new "restart" value for a script that is still registered, so a change made through REST takes effect without a restart.

I won't restart from inside the path where a script ends, because that probably runs on the script's own thread, or while locks are held that a fresh start would take again. Instead a second PeriodicTask, supervisor_, calls superviseScripts every kSuperviseInterval (200 ms). It restarts each script whose nextRestart has passed through restartByPolicy, which uses the file and persisted properties as they are at that moment. Each restart doubles the wait, up to 60 s. A run of 60 s or more starts the count afresh. If a restart is refused, for example because the file no longer loads, it is retried under the same back-off. In setScriptProperties I take registryLock_ only after persistIfListed, which keeps the rule that the persist lock comes before registryLock_. In stop(), supervisor_ is reset next to periodicSave_, before any script is stopped, so a script that is shutting down is not brought back.

Tests should cover these cases. "on-failure" restarts after an error but not after a clean end, while "always" restarts after both. Waits go 1 s, 2 s, 4 s and so on, capped at 60 s, and reset after a long run. A refused restart is retried. Values other than the two named ones mean never. Nothing restarts once stop has begun.